The kill and fault loops in the tests take only a sample of their points: one step when running plain and another under sanitizers. There is no way to make a run take every point, or a chosen step, without editing the code. Setting ZRX_KILL_STEP should choose the step, with 1 meaning every point, so a thorough run is possible when it is wanted.

Today the shared test header has sanitized(), which tells whether sanitizers are on. The loops probably pick their step from it, with one constant for plain runs and another for sanitized runs. Sampling keeps ordinary runs short, because neighbouring points tend to take the same paths through the code being checked. But sometimes I want every point covered, and a fixed constant gives no way to ask for that. I will add one helper, pointStep(plain, underSanitizers), beside sanitized(). Each loop passes its own two defaults, so they all read the same environment knob instead of each parsing it on its own.

The helper uses ZRX_KILL_STEP only when atol gives a positive number. Anything else falls back to the defaults: unset, zero, negative or non-numeric. This needs <cstdlib>. The callers that still hard-code a step need a look so they go through pointStep. docs/testing.md should document the variable. A test should pin down that ZRX_KILL_STEP=1 takes every point, that any other positive number is used as the step, and that an unset or invalid value leaves the sanitized and plain defaults as they were.